The split between the job list and the detail pane does not survive a window shrunk and grown back. Once the window gets small enough to squeeze the pane or the list, growing it back leaves the split somewhere else. Stepwise resizing, as when dragging the frame, also drifts it by rounding. The split the user chose, or dragged the splitter to, should come back exactly when the window returns to its old size.

Today FitDetailPane keeps only `room`, the side's last height. On each resize it takes the pane's current height, adds half of the change since then, and clamps the result between the tab strip and the side's height minus kJobListRoom. So every fit builds on the last one. A clamp at a small size becomes the new starting point, and growing back only adds half the gain to the squeezed height. Odd steps also lose a pixel to integer halving each time, and that loss adds up.

I will replace `room` with a kept intent: the side's height and the pane's height when the split was chosen. Every fit is then worked out from that intent, as the chosen pane height plus half of what the side gained since, clamped, and never from the last fit. To keep the splitter working, I record what I fitted last. If the pane's height differs from that, a drag set it at the last fitted side height, and that becomes the new intent. The first fit takes the current pane height. The header and the OnResize lambda in CreateDetailPages have to pass the new state. A test should cover shrinking to the least size at once and in odd steps and then growing back to the same list and pane heights, the pane taking half of a gain, and a dragged split that survives the same shrink.